When compile stops on a bad value, the "because:" reason gives only the value and "out of range", for example "gradient 300 out of range". It does not say which line wrote the value or what range is allowed. The line it names is also where reading stopped, not where the value came from. Cells are described inconsistently: one message gives the route as a count of cells, while other output refers to cells by position. I want every message to name a cell the same way, by its index and its own metre. I also want the reading failure to name the offending line, the allowed range, and why it surfaces later.

Today a line file whose gradient on line 5 is 300 makes compile exit with status 25, stop at "line 6: [fine]", and give the reason "gradient 300 out of range". The JSON output carries the same terse reason under stopped_at. The stop is at line 6 because a gradient is probably laid along the grid only when a later row or the end of the file arrives. That explains the stop position, but a user reading the message is sent to the wrong line and gets no bounds to check against. The geometry mismatch in dump and plot has a similar problem: "the route's 541 cells to metre 27000" counts cells, while everywhere else a cell is a position on the grid.

I keep the stop location as it is, so stopped_at line stays 6 and the text still says "line 6: [fine]". That is genuinely where the reader was. Instead, the reason itself carries the origin and the explanation: "gradient 300 (line 5) out of range (-100 to 155), laid along the grid by a later row or the end of the file". I considered reporting line 5 as the stop point, but that would misdescribe what the reader did. The JSON reason has to be the very same string as the text, so both outputs share one source.

For cells I want a single form: "cell N (m M)" for one cell and "cells A-B (m X-Y)" for a span, where the metre is the cell's own, index times 50. A signal at 4500 m sits in cell 4500/50+1, so it is cell 91 at m 4550. A speed row at 0 m covers cells 0 to 38 (m 0-1900), stopping at the cell before the next row's cell at 1950 m. The geometry rejection then reads "the route's cells 0-540 (m 0-27000)". Check's occupied-cell error should use the same form, so that a board at 690 lands on "cell 15 (m 750)". Probably the dump's cell lines and check's messages both need to go through one formatter so they cannot drift apart.

Tests should pin down several things. In the dump, the line starting "cell 91 (m 4550) " must mention the signal, and the span "cells 0-38 (m 0-1900) " must appear. The compile text and the JSON reason must both carry the full gradient message, with line 6 still the stop. The dump/plot refusal must contain the exact new geometry sentence.